In the main window, several commands do nothing when chosen: Edit > Find..., Options > Setup Options, Tools > Edit Tags and Tools > Setup Pieces. The Find toolbar button does nothing as well, and so does clicking in the tag list, which should open the tag editor. Each of these should open its own window: options, tag editor, find, and piece setup. Users expect these everyday tools to work. A window that is already open should not be duplicated. A window that has been closed should open fresh the next time.

Right now buildMenus wires the Find, Setup Options, Edit Tags and Setup Pieces items to a local alias named `later`, which points at FrmMain::notBuiltYet. That function has an empty body. The Find entry in the Toolbar1_ButtonClick table points at notBuiltYet too. So does the branch in eventFilter that handles clicks on m_lstTags' viewport. All of these are placeholders for windows that don't exist yet, so the controls appear in the UI but do nothing.

I'll add four real slots to FrmMain: mnuOptionsOptions_Click, mnuToolsEditTags_Click, mnuEditFind_Click and mnuToolsSetup_Click. I'll point every placeholder at the matching slot. Once nothing refers to notBuiltYet, it can go, along with its declaration and the `later` alias; keeping them would leave dead code. The slots need somewhere to live. I'd rather put them in a separate source file for the edit windows than grow this menu file. The header gets forward declarations for FrmOptions, FrmTagEditor, FrmFind and FrmSetup. Each window is held in a QPointer, so the pointer goes null by itself when the window is destroyed. That gives "at most one instance, fresh after close" without any manual bookkeeping. The windows also need some access to the main form's game state. A small friend helper, EditWindowsHost, created lazily through editHost(), keeps that access narrow. The alternative is passing `this` everywhere and making more members public.

Edge cases include opening a window twice while it is still open: the second request should raise the existing window, not create another. The tag editor can now be reached from both the menu and a click in the tag list, and both paths must land on the same instance. Each window must delete itself on close, or the QPointer never clears and a reopen would show stale state. Setup Pieces probably interacts with m_isSetupGame and m_setupFEN, and that needs a check once I write the slot.

Tests should cover several things. Triggering each menu action by object name (mnuEditFind, mnuOptionsOptions, mnuToolsEditTags, mnuToolsSetup) opens the expected window. A repeat trigger while it is open doesn't create a second one. Closing and reopening yields a new instance. The Find toolbar key and a click in the tag list open the same windows as their menu counterparts. Keyboard shortcut Ctrl+F still reaches Find.